When a foreign IBAN is pasted, say a French one, the tool only checks the IBAN's own check digits. If the account part fails that country's national check digits (such as the French clé RIB), it still says the IBAN is fine. It should warn that the account number fails its national check digits and was probably mistyped. It should still accept the IBAN, because this is a warning and never a refusal.

Right now, `appendVerdictText` stops after "valid IBAN" plus the country name for any accepted foreign IBAN. Also, `pastedIbanNote` returns "Pasted IBAN is right" for a 22-character IBAN whenever the verdict is accepted and not `notConfirmable()`. For a German IBAN, a failed bank check already counts through `checkFailed()` and the answer's note. A foreign account's own check digits were never judged, so nothing can say they are wrong. The verdict now carries a `national` field. In this file I add a clause after the country name, naming the method through `iban::nationalCheckName`, for example clé RIB. I also make `pastedIbanNote` skip the "right" message when the national check failed, so it falls through to the verdict text.

I am adding to the text rather than making this a refusal. That keeps `accepted()` true, so the pasted IBAN still fills the boxes. The session separately has to treat `checkFailed()` as a warning before copying and as a warning note. Tests should pin the exact German and English wording for a failing French IBAN. They should also check that a correct French IBAN gets no warning, and that countries without national check digits stay unchanged.